When a map joins an atlas below another map, admission should reject it with error 600004 only when one of its primitives is already defined in the higher map. Today the check walks the map's own keys rather than its primitives, and it silently ignores lookup failures.

In primitiveDefinedAbove I currently loop over mapKeys(map, false) and call RegionMap_definesText on the higher map for each key. That set is probably not the same as the map's primitives, so the check can test the wrong names. It also treats any error from RegionMap_definesText as "not defined" and moves on. I would rather ask the map for its primitives through RegionMap_getPrimitives and walk them with RegionStringList_forEach. That needs a visitor with the list's callback signature and C linkage, so I am declaring it in the atlas header next to the other RegionAtlas entry points. The header comment says what it returns.

The visitor gets the higher map through its void** argument. It returns the lookup's own status, so errors propagate, and it fails with 600004 when the higher map defines the text. I have to delete the list even when the walk fails, so I save the status before freeing and restore it afterwards. Edge cases: no higher map returns ok, and a failed lookup or a missing primitive list returns the getPrimitives status. A test should check that a lower map whose primitive is defined above gets 600004, and that a name that is only defined, not used as a primitive, is accepted.